Update checks and downloads fail against servers that are slow to start answering but then send their body steadily. When the answer begins late, the first rate window has mostly gone by waiting. A short body arriving in a few pieces then falls below the per-window minimum and is aborted as stalled. Such replies should complete, while replies that never answer, stall or trickle should still be cut off.

Today TransferWatch starts its timer when the request goes out. On each tick, checkRate aborts with Stalled if fewer than MinBytesPerWindow bytes were taken since the last tick. So the first window mixes two waits: the wait for the answer to begin and the wait for the body. A reply whose headers arrive near the end of that window has almost no time left to bring the minimum. A small body can also never reach the minimum in any window, because it has fewer bytes than that in total. A longer window would only hide this. Instead I give the wait for the answer its own window. When checkAnnouncedLength runs, and a new mAnswered flag is still false, I mark the reply answered, reset mTakenAtTick to mTaken and restart the timer. From then on the body is measured.

In checkRate I require the smaller of the minimum and what remains of an announced length. I skip the check when nothing remains. checkAnnouncedLength also has to return early once the outcome is no longer Running, so it does not restart the timer. The header only gains the flag and clearer comments. The test server probably needs a delay before it answers. The test should serve a short body in pieces after most of a window has passed, for both the update check and a download, and expect success.